When the game window cannot be created, or OpenGL cannot be set up on it, the game carries on with a broken window and no explanation. It should show the player an error naming what failed, tidy up, and exit with a failure code. The benchmark should behave the same way.

Right now `main` runs the whole start-up inline. It loads the settings, calls `RegisterWindowClass` and `CreateGameWindow`, and initializes the input subsystem. It then sets `active`, calls `InitOpenGL` and `ProbeCapabilities`. It never checks the window handle or the OpenGL result. The benchmark's own `StartUp` repeats the same sequence, so fixing only `main` would leave the two drifting apart. I'll move the sequence into a shared start-up that returns a bool, plus a matching shut-down that releases the interface and the terrain and unregisters the class. `main` keeps `LoadSettings` first because the settings decide how the window is made. It returns 1 when start-up fails. The benchmark calls `std::exit(1)`, and its local function needs a new name so it doesn't clash.

Each failure path has to undo only what already exists. If the window fails, only the class needs unregistering. If OpenGL fails, it also releases the input interface, destroys the window and clears the window and input globals. The error text comes from `WindowSystemError` and is shown through `ShowErrorMessage`. This depends on `InitOpenGL` returning a success flag, which I still need to confirm. On failure `main` returns without calling shut-down, because start-up has already cleaned up. When `LoadGame` fails, shut-down still runs. A test should force window creation to fail and check that `main` returns 1 with the class unregistered, and check that the normal path is unchanged.